When the server refuses one of my changes, sync does not say so clearly. The change is counted as one of the server's "items skipped", named only by its path, with a generic status and not the server's reason. Users cannot tell which task failed to arrive or why. I want such refusals reported as tasks that could not be sent, by task name, with the server's own words and status. That report should lead the status line. The change should stay pending and be tried again. Sync must also stay correct against servers other than Radicale, such as Xandikos.

Today, when `Execute` gets a refusal that is not fatal, it lets the other items go on. It appends `HrefKey(plan.Href)` and `DescribeFailure(reply)` to `result.Skipped`. `Skipped` is meant for server items that could not be read, so `Summary` reports a write of ours as "items of the server skipped". The status line shows only "Synced <time>". I will add a separate `Refused` list to `TSyncResult`, with a `RefusedText` that `Summary` appends and the status text puts first. The entry is keyed by the task's name, or by the base name for a delete. If that name is blank, the href key is used instead. The base stays unchanged, so the change is pending again at the next sync.

For the reason itself, `DescribeFailure` only paraphrases the status, while servers usually explain themselves in the body. I will write `ServerReason`, which reads at most 64 KiB of the body. If the body looks like XML, it takes the text of a `message` or `responsedescription` element. Failing that, it takes the name of the first element at depth 2 in the DAV or CalDAV namespace, which is how a precondition is named. It stops at a DTD rather than read declarations. If the body is plain text, it takes the first non-blank line. The result is capped at 200 characters with an ellipsis and given the status in parentheses. When nothing usable is found, it falls back to `DescribeFailure`.

There is a second problem around writes. `ApplyThere` stores `run.NewToken` as the sync token after pushing our changes, but that token comes from the listing made before our writes. RFC 6578 lets a server asked with that token leave out an item created and deleted since. So a task we create, which another client deletes before our next sync, might never be reported to us. One option is to drop the token after every write, but that forces a full listing on each sync after any local edit. I prefer `TokenAfterWrites`, which asks for changes since the old token right after our writes. It keeps the fresh token only if every changed resource is one of ours. A 404 counts as ours only for an item we no longer know, and anything else counts only if its ETag equals the one we recorded. Every sent plan that we still know must also appear in the changes. Any doubt, such as a non-207 reply, an invalid multistatus, or a missing token, returns an empty token, and the next sync then compares ETags in full.

To support this, `TPlan` gets a `Sent` flag, set on a successful PUT and on a DELETE that succeeds or returns 404. `ApplyThere` tracks whether anything was written. If the run stops after writing, the token is cleared before `SaveState`. State is also saved whenever something was written, even when the token did not change. Separately, `List` now also falls back to a full listing when a token-based REPORT gets a status of 500 or above, since some servers error on a token they do not expect.

Other files change too. The header gains `Refused`, `RefusedText` and the new method, and `SyncStatusText` returns the refused text before the "Synced" line. One refusal is self-inflicted: a due date moved before a DTSTART that another program wrote leaves an item that a stricter server rejects. The iCalendar update should drop DTSTART in that case.

The integration tests should run against both Radicale and Xandikos. They should pin down four things. A refused task is reported by name with the server's reason and status, is sent again on the next sync, and does not count as skipped. A task we create that another client deletes before our next sync is removed here. A token-based REPORT that fails with a server error falls back to a full listing. An edit that moves the due date before the start is accepted.